The sidebar's application list redraws every row whenever one app's size is scanned or one app starts or stops running. With large lists and frequent size updates, this is wasteful. Every list change is also handled by diffing the whole old list against the new one. Wanted: a size or running change redraws only that app's row. A new query or app set resets the list once. A re-sort moves rows while keeping the selection and scroll position.

Right now AppListModel listens to a single filteredAppsChanged signal. On each one, refresh() compares the old list with the new one: the same IDs in the same order get redrawn, the same set in another order gets moved, and anything else resets the model. runningBundleIDsChanged and footprintsChanged carry no payload, so redrawAll touches every row. rowOf also does a linear search. The model is guessing at information the state already has. A query or an app set change means a different list. A sort toggle, or a size announcement while sorting by size, means the same list in a new order. The state also knows which IDs changed running status and which footprints have been published but not yet announced.

So I want the state to emit filteredAppsReplaced or filteredAppsReordered, and to pass the list of changed bundle IDs with its running and footprint signals. The model handles these with replace (a reset), reorder (moves), and redraw, which looks each ID up in a new map from bundle ID to row. takeList rebuilds that map. IDs that are not in the filtered list should be skipped. Tests should check that a size update and a running mark each send exactly one dataChanged for that row with the right roles, that an unchanged running set sends nothing, and that a new query resets the model once while rowOf stays correct.